Starting the program means assembling it by hand. The code creates the control panel, which quietly sets a global and makes the plot window. It then bolts on saving, lessons, the explorer and the variables actions one call at a time, and deletes both windows after the event loop. The program's main, the GUI benchmark and every test fixture repeat this wiring, each slightly differently. Wanted: the same complete program every time, built and torn down in one place. Opening a lesson from the command line should also keep the recent-lessons list current.

Today main constructs a TControl_Panel with a bare new. That sets the global Control_Panel and creates Draw2D. If Draw2D exists, main calls InstallSavePlane, InstallLessonActions, InstallPlaneExplorer and InstallVariablesActions. It shows the panel, runs the event loop and finally deletes both windows by hand. The benchmark main installs only the explorer. One test installs all four in its own init, and the lesson test installs only the lesson actions. So each entry point gets a differently equipped program, and ownership is spread across manual deletes. The lesson opened from the start arguments goes through OpenLesson on *Draw2D, so it is tied to the plot window rather than to the plotting state.

I want the drawing state separated into a PlotDocument object that owns the press history. A Program object built on that document owns the panel and the plot window, with its menu, readout, zoom and pan. main then just creates both on the stack and shows program.Panel(). Their destructors replace the deletes. I prefer this to adding yet another install call, because the benchmark and the fixture can build the exact same thing.

OpenLesson then takes the document and the panel. After a lesson opens from the command line, I call Menu()->ShowRecentLessons() so the menu reflects it. The singleShot lambda captures program and document by reference. That is fine, because both outlive application.exec(). I keep the null check on Menu() in place of the old Draw2D check.

Tests need rewiring: TheDocument() and TheMenu() in the fixture, and the lesson tests using SaveLesson and OpenLesson on the menu. A test should confirm that a fresh program already has saving and opening working without any install step.